Japanese or other IME input typed into our Qt-backed windows never reaches the window procedures. Composed, committed text is lost, so users cannot enter text through an input method. The windows should receive composition results the way a Win32 program expects, including the default per-character WM_IME_CHAR delivery.

Today the canvas widget has no inputMethodEvent override, so whatever the input method commits goes nowhere. DefWindowProc only destroys the window on WM_CLOSE and returns 1 for WM_NCCREATE. Everything else returns 0, so a window procedure that passes WM_IME_COMPOSITION along gets no fallback. I want the canvas to turn a QInputMethodEvent into queued messages when Qt::WA_InputMethodEnabled is set, and to ignore the event otherwise. DispatchMessage then routes a queued WM_IME_COMPOSITION through a dispatch that carries the committed text. DefWindowProc, when it gets WM_IME_COMPOSITION, sends WM_IME_CHAR for each character, the way Win32 does. This keeps programs that handle WM_IME_CHAR working without any IME-specific code.

The header comment for DefWindowProc has to mention the new default and point to the composition header. Tests should pin three cases: composition with committed text yields one WM_IME_CHAR per character; composition without committed text sends nothing; and a canvas with input methods disabled ignores the event.